Charting a long telemetry history is slow. To plot a channel, the chart asks every record for its value, and each request rebuilds a whole frame and a full field reading just to get one number. Looking up a channel's value should work from the stored symbol alone, and must give the same numbers as before, including NaN for unknown symbols.

Right now, FieldReading::value() depends on a reading that readField has already filled in. readField maps the symbol with symbolLevel and keeps the level only when it lies in range 0 to rowCount() - 1. channelValue calls readField, which builds a FieldReading every time. TelemetryRecord::value first builds frame() before it even gets to that point. For a chart that walks every record, this means a lot of work per point.

I plan to add a free function that takes a field and a symbol and returns the numeric value. The level will come from fieldLevel(field, symbol), which should probably apply the same range check as before. FieldReading::value() and channelValue will both call this function, so there is only one source for the value. readField will also use fieldLevel in place of its inline check. TelemetryRecord::value can then index symbols_ directly by the field's position, offset by BeaconFrame::NameLength plus one, and it must keep returning 0.0 for empty records or channels with no field. A test should check that the new path gives exactly the same result as readField(...).value() for every symbol on every field. That includes NaN for a negative or out-of-range level and NaN for non-numeric fields.